When the service is stopped or shut down, or a one-off backup run gets SIGTERM or SIGINT, the work in progress keeps going. It may start new timer work or send reports while systemd is waiting. The stop should make current work end at its next safe point. It should start no new work, and its mail should finish before systemd kills the process. A SIGHUP to the service should reread the settings instead of stopping it.

Today RequestLoop waits for one control request and runs the stop or shutdown handler. Nothing tells the timer or a running backup that the service is ending. Timer1Timer can still start a run and SendSuccessReport afterwards, and the report mail has no time limit, so systemd may kill the process mid-send. RunBackupOnce has no signal handling at all. I want one flag that any thread can set, so I'm adding an atomic stop_requested_ and a RequestStop() declared in the header. RequestStop only sets the flag. The other options seem worse: tearing the loop down from the signal thread would race the main thread, and a callback would need locking.

The flag also goes into the shared context so backup code can poll it, and that code probably needs a look to honour it. Timer1Timer returns early when the flag is set and skips the success report. RunOnce returns 1 when stopped. RequestLoop keeps looping on kReload and calls ReadStartSettings and ReadTickSettings again. It then bounds mail with LimitSendingUntil, once for the stop report and once for the whole stop, to stay inside TimeoutStopSec. In RunBackupOnce a signal thread calls RequestStop. A pthread_kill SIGHUP wakes that thread to end it once the run is finished. Tests should cover these points: a stop makes no success report, RunOnce returns 1 when stopped, and a reload doesn't end the loop.